The recovery benchmark for a 100 MB page with 100,000 edits rebuilds its whole journal every time the benchmark function runs. When the benchmark is run repeatedly, this wastes a lot of time and disk churn on setup that is not being measured. The journal should be built once per process and shared by every run, and its temporary folder should still be cleaned up at the end.

Today BM_Recover100MBWith100kEdits does three things in its body. It writes a fresh journal into a bench folder: a 100 MB BigText snapshot plus the edits, then Flush and PathOf(1). It times ReadJournal for three iterations. Then it calls fs::remove_all on the folder. Google Benchmark can invoke the function more than once, for example with repetitions, and each call pays the full cost of producing the 100 MB journal again. I want that setup done a single time. I'll move it into a helper that caches the path in a function-local static and returns early once the path is set. Using a fixture or a global constructor is possible, but a lazy static keeps the cost off the other benchmarks when they are filtered out.

Cleanup can no longer live in the benchmark body, because a later repetition would then find the file gone. I'll register a std::atexit handler that removes the folder. The lambda has no captures, so it converts to a plain function pointer. It can't use `folder` directly, so it rebuilds the path as temp_directory_path() / "tervil-recover-bench". That is correct only if BenchFolder puts its folders under the temp directory, which I still need to confirm. This also means including <cstdlib>.

Correctness is still checked through the existing SkipWithError, which fires if the replay does not report all 100000 edits.